In printHelp, the names are confusing. The callback parameter is called text, but it only returns the help document. The StyledTextPrinter object that actually holds and lays out the text to print is called blocks. Someone reading the print loop has to work out which is which. The names should say what each thing is, and the printing behaviour must stay exactly the same.

printHelp takes a function that produces the help QTextDocument and a done callback. That function parameter is named text. Inside, a StyledTextPrinter is built from text() with a width of W - 36 and is named blocks. The loop then asks blocks for its font, checks blocks.atEnd(), and calls blocks.DrawBlock(g, 36, 36, H - 60) for each page, drawing a footer and starting a new page between blocks. The name blocks describes how the printer works inside, not what it is. Meanwhile the callback holds the name text even though it is only a source of the document. I want to rename the parameter to helpText and give the local printer the freed name text. Then the loop reads as drawing text until it ends, and the callback's name says it supplies the help content.

This is a pure rename. The parameter list keeps the same types, and callers pass the argument by position, so they are probably unaffected. The header declaration may still use the old parameter name, which would be harmless but is worth checking for consistency. Every use of blocks in the function has to move to text, including the font lookup and both atEnd checks. Otherwise it will not compile, or it will point at the wrong thing, because the name text would still refer to the callback. No behavioural test is needed. The code should build, and printed output should be unchanged, with the same page breaks and footers.